The scanner that finds where a stanza ends handles comments, CDATA sections and processing instructions with three hand-written copies of nearly the same terminator-matching logic, each written slightly differently. That makes it easy for a fix to reach one copy and miss the others. I want one shared rule for all three, with exactly the same scanning behaviour as today.

In `StanzaEndScanner::Step`, the Comment and CData states each count consecutive '-' or ']' bytes in `m_matched`, capping the count at 2. They return to `State::Text` on a '>' once the count is 2, and reset the count on any other byte. Instruction does the same thing with a single '?' and a count of 1, but it is written the other way round: it tests '>' first and then sets `m_matched` from whether the byte is '?'. A byte cannot be both '?' and '>', so that ordering gives the same result as the other two. That means all three are one rule with two parameters, the marker byte and the required count. I will add a private member helper that takes the byte, the marker and the count, declare it in the header next to `Step`, and have each case call it and then return false as before. I prefer a member over a free function because it updates `m_matched` and `m_state` directly. For the cap I use `std::min`, which means including <algorithm>.

The saturating count is the edge case I must keep. Runs longer than the marker still end the markup, so "--->" closes a comment, "]]]>" closes CDATA and "??>" closes an instruction. A '>' seen too early, such as "->" or "]>", resets the count and does not close anything. A test should pin down each of these cases for all three kinds of markup. It should also check that a tag which follows the markup is still counted normally.